When Ventrik is started a second time, the new start leaves without a window and without telling the terminal why. A socket file left behind by a Ventrik that died may also get in the way of a new start. A second start should print that Ventrik is already running. A dead leftover socket should not stop or stall a start: the new program should go on, take the socket over, and answer later starts itself.

The single-instance check works through `forwardToRunning()`, which returns a bool that says whether a running Ventrik took the request. The existing test shows that a second start exits normally with code 0 while the first keeps running, but it never checks what the second start tells the user. The check also seems to rest on the socket answering. A plain file or a dead socket at the run path, probably left by a crash, has no test at all. I expect it either to hold the start up or to be mistaken for a live program.

I am turning the check into an asynchronous ask. It ends in exactly one of two outcomes, `handedOver()` or `alone()`, and a silent socket gets at most `kAnswerTimeoutMs` before the start goes on alone. A blocking call inside the check would be the more obvious fix, but the program's own setup already has to tolerate a message box at startup with a live event loop. For that reason the program's resources are built only once the start knows it is alone. `listen()` then has to replace whatever file sits at the socket path. The message to stderr belongs on the handed-over path in main, and that output still needs a look.

The existing test gains a check that the second start's stderr contains "Ventrik is already running". A new test writes an empty regular file at `run/ventrik.socket` and starts the first program. It then waits, by polling rather than sleeping, until the path is no longer a regular file, which means the first program now listens there. After that, a second start must print the same message. The first program must still be running, and after SIGTERM it must exit with code 0.